The screens' tests reach straight into public widget members, such as TfrmResumo's grdLotes, lblLotes, grdArquivos, chkMostrarAoEntrar and btnPlanilha, and the generation and return screens' grids and buttons. Because of this, none of those widgets can be made private, and renaming a widget breaks the tests. I want each screen to keep its widgets to itself and the tests to find them by object name instead. The tests should check exactly the same behaviour as today, and a misspelled or missing name should fail clearly instead of crashing.

Right now the summary test reads TfrmResumo's state through public pointers. It gets grdLotes->rowCount() to compare against dia.lotes, the text of lblLotes, lblDevolvidos and lblArquivos when the day is empty, and columns 1 and 6 of every row of grdArquivos plus columns 3 and 4 of its first row. It clicks btnPlanilha and toggles chkMostrarAoEntrar. The duploClique test goes further and reads geracao.dtmGeraArqDepositoCustodia and devolucao.dtmDevolucaoCheque->qryLoteCheque as public data fields. TfrmResumo declares all twelve widget pointers in its public section, so any code can rebind or read them. Those declarations exist only because of these tests.

The fix has two halves. I move the widget pointers into TfrmResumo's private section, next to m_hoje and the row caches. The generation and return screens get the same treatment, with their data modules reached through a dataModule() accessor and qryLoteCheque() becoming a call. Then the tests look widgets up by object name through a small shared header of test helpers, so the generation and return tests use the same lookup. While doing that I give the grids and buttons on those two screens meaningful object names: gradeLotes, gradeCheques, btnGerar and btnDevolver. Otherwise the tests would have to spell out names nobody can read.

I considered two other approaches. One is to make the test classes friends of each form. That ties production headers to test classes and still lets tests reach any member. The other is to add public getters per widget, which just renames the wide surface I am trying to shrink. A lookup by objectName only depends on what Qt already exposes through findChild. The test then states which widget it means, and the form's internals stay free to change. The cost is that a rename now breaks at run time instead of at compile time, so the helper has to fail with a message naming the missing object and type rather than hand back null.

A few details need care. In mostrarAoEntrar the form is a TfrmResumo* obtained from TfrmPrincipal::screen, while in the other tests it is a stack object, so the helper must accept either a reference or a pointer. Every name the tests use has to actually be set as objectName when the form builds its widgets. I still need to check that TfrmResumo sets grdLotes, grdArquivos, lblLotes, lblDevolvidos, lblArquivos, btnPlanilha and chkMostrarAoEntrar. The names also have to be unique among the form's children, or the lookup could return the wrong widget. Lookups inside the grdArquivos loop repeat findChild on every row, but the table has three rows, so I don't hoist it.

Beyond the summary form's header and its source, I need to change the headers of the generation and return screens and their data-module access, plus the generation and return tests, which use dev.RxDBGrid1, dev.cbAlinea, gera.SpeedButton1 and similar. The duploClique comparison has to read codLoteAtual() and the cod_lote of qryLoteCheque() through the new accessors, with the same expected value.

The existing assertions are the tests. They should pass unchanged in meaning: the row count of the lots grid matching dia.lotes, the spreadsheet's "Total" offset matching that count, the three empty-state messages, the per-file situacao map and the "3" and "R$ 1.234,56" cells, and the check box starting unchecked and coming back checked after abreResumoAoEntrar. If one of these assertions now breaks, the cause is a wrong object name, not a change in behaviour.